Walking a filtered view in natural order is slow when the filter is selective. The matching records lie far apart on disk, so every step reads one record and makes its own change check. That costs a system call or three per record, while key-order walks already read ahead in batches. Long walks driven by the engine also take and give back the table read lock on every operation. Stepping through such a view should read records in batches and still return every visible record, forward and backward. A read run should hold the read lock across its operations but still give it back regularly so writers are not starved.

Today every read operation ends in EndRead, which calls table_->ReadUnlock unless the cursor is closed, remote or running without lock control. A walk of a thousand records therefore takes and releases the lock, and repeats the change check, a thousand times. IsLiveSlot, which a bitmap-navigated view in natural order passes through on each step, fetches exactly one slot with FetchRecordSlot. Only ReadAheadInKeyOrder batches reads, and it follows an index leaf, which a natural-order filtered view does not have. ScanRecords has the same one-at-a-time pattern over a candidate bitmap and calls EndRead every `every` records.

For the reads, I batch from the bitmap itself. When record n is not already held by the data file, I collect n and then the next set bits of the bitmap in the step's direction with FindNext or FindPrior, up to ReadAheadLimit, and issue one ReadScattered. The numbers are reversed for a backward step so the batch stays in ascending order. I keep the number vector as a cursor member so each step does not allocate. The batch is skipped when there is no read-ahead direction, on a remote session, when the record is already cached, or when the limit is 1 or less. A false return from ReadScattered means the table changed on disk and the caches are gone; I ignore it, because the record's own fetch then reads it afresh. One thin wrapper applies this to visible_records_ only under bitmap navigation outside index order. A general entry point over any bitmap lets ScanRecords use the same batching.

For the lock, I add a scoped run with a depth counter. While the depth is above zero, EndRead does nothing. The actual unlock moves into a separate yield call that works regardless of depth. The run computes K as expected records divided by TableMaxReadLockCount, where 0 means never, and yields on every K-th Step. The outermost run releases at its end; the destructor probably wants the quiet release so it cannot throw. ScanRecords has to switch from EndRead to the yield call, otherwise inside a run its periodic release would silently stop. I still need to check that BeginWrite on the same cursor works while the run holds the read lock.

Tests should check two things. First, a filtered natural-order walk in both directions returns exactly the expected ids with read requests bounded by roughly one per batch. Second, a run keeps the lock through several operations, drops it on the K-th step, and is not released by a nested run. Its own write should succeed and be visible to another cursor, and nothing should be left held when the run ends.